The pyx program needs a `--part` option so a user can run one specific part of the show. The option must refuse malformed values the same way the other extension flags do: zero, values out of range such as 19, non-numeric text like "12x", and a missing value.

The BadExtensionArgumentsAreRefused test runs PYX_BIN over a list of bad argument sets. For each one it expects exit status 255 and a message containing "pyx: " on stderr. The list already covers `--record`, `--record-every` and `--ticks-per-frame`, including zero, too-large and trailing-garbage numbers. I'm adding `--part`, which selects one part of the show. It needs the same refusal rules so that a typo fails loudly and is never ignored or half-parsed.

The parser should probably reuse the strict integer parsing that `--ticks-per-frame` uses, where "2x" is rejected. The valid range starts at 1. The test implies 19 is too high, but I still need to check the real number of parts. A trailing `--part` with no value must also fail with 255. The test should pin 0, 19, "12x" and the bare flag. Valid uses belong in a separate test.